Today a connection to the communicator always grabs whichever communicator discovery finds first, so a process with two or more communicators plugged in cannot pick one, and cannot run one connection per device. We want to be able to list the attached communicators and open a connection to one chosen interface path, which waits while that path is absent and ignores every other device. Several such connections should work side by side in one process. This matters for setups and tests that drive more than one communicator, where talking to the wrong unit is not acceptable.

The HID class takes only a HidPlatform. Its FindDevicePath walks platform_.Enumerate() up to kMaxInterfaceIndex entries and takes the first interface whose hardware ID passes MatchesCommunicator. It has no way to say "this one, not that one". Everything else about the device is plain public members: devicePath, stateListeners, attached, ackReceived, openError, attachCount, pinnedAttachment, lastReport, replyBuffer, lastBlockAddress, lastBlockData, messagePump, ackTimeout, pollingSleep. ConnHIDCOM and its helpers reach straight into them. That was tolerable with one connection and one device. If a process is to hold several connections, each with its own HID and receiver thread, I want the device's state behind an interface I can reason about.

For path selection I give the HID constructor a second parameter, onlyPath, defaulting to empty so existing callers keep the first-found behaviour. When onlyPath_ is set, FindDevicePath looks only at the communicator list and takes the entry whose path equals it exactly. Otherwise it returns false, and the receiver simply keeps looking, so the connection waits while the device is absent. I could have filtered the existing Enumerate loop by path. But listing goes through platform.EnumerateCommunicators(), and a free ListCommunicators(platform) returning DeviceInfo (an alias of HidInterface) is the same thing a caller uses to choose a path. So the two stay consistent by construction. One edge to document is that hidapi paths on Linux are device nodes, and a replug may renumber them. In that case the connection keeps waiting rather than silently attaching to some other unit. ConnHIDCOM gains a matching constructor taking onlyPath.

Then the encapsulation. Members become private with trailing underscores. Read-only accessors cover the state: IsAttached, AttachCount, LastOpenError, DevicePath, AckReceived/ClearAck, PinnedAttachment and AckTimeout. Setters cover the sending thread's configuration: SetMessagePump, SetAckTimeout, SetPollingSleep and PinAttachment, plus AddStateListener for registration before the receiver starts. The link-lock-guarded data (lastReport_, replyBuffer_, lastBlock*) must not get naive getters. CopyBlockFrom already takes the lock, and I add LastReport() that returns a copy under the lock. The report dispatcher really does need to write replyBuffer_, lastReport_ and the block fields. Rather than expose setters that would invite unlocked writes, I make the free function DispatchReport(ConnHIDCOM&, HID&, const Report&) a friend, forward-declaring ConnHIDCOM and HID above the class. Comments that referred to member names (`ackTimeout`, `attached`, `devicePath`) now name the accessors.

Every user of the old public fields has to move over. That means the implementation file's own uses (openError_, attached_, attachCount_ under LinkLock, stateListeners_ in NotifyStateChange, Reachability's pinned check) and ConnHIDCOM, which now goes through IsAttached()/AttachCount() and forwards SetMessagePump/SetAckTimeout/SetPollingSleep to the device when it exists and again at Open. DispatchReport's body and any tests poking at fields still need a look and conversion. I'll let the compiler find them.

All connections still share the one link lock. That is intended; separate devices only multiply the threads contending for it, and attachCount_ stays written under it so replug detection and pinning behave as before.

Tests should pin several things. A HID built with a path attaches only to that interface when two communicators are listed, even when it is not first. It stays detached while the path is missing, and attaches once it appears. An empty path keeps the first-match behaviour. ListCommunicators returns the platform's list in order. Two ConnHIDCOM objects on different paths can run concurrently without crossing attach counts or acknowledgements.